When several stocks are selected in the code tree, opening a bookmark today yields a single page for the whole selection. Users want to open one bookmark once for each selected stock, each in its own tab, so the stocks can be compared side by side without repeating the action for every stock.

Right now GatherUrlSelection walks the tree depth-first. It copies each node's text into a vector that must outlive the views, builds TreeNodeView entries, and hands them to GatherSelection, which returns one UrlSelection for everything selected. The bookmark side needs a second answer from the same walk: one selection per stock, each as if that stock alone were selected. I want a GatherUrlSelectionPerStock that returns a vector of them. The splitting rule itself, GatherSelectionPerStock, lives with the other selection logic, so this controller only supplies the nodes.

Copying the walk would duplicate the lifetime-sensitive part, where texts must stay alive while the views are used. So I factor it into a private template, WithTreeNodes, which takes a rule and returns whatever the rule returns. Both public methods become one-line calls. Because the template is defined in the source file and only used there, it can stay out of the header body. The main window then wires SetPerStockSelection to this method. A test should check that the per-stock result has one entry per selected stock, in tree order. It should also check that an empty result happens when no stock is selected, because the bookmark side then falls back to opening once.